Exporting governance policies to a named file such as /dev/stdout can fail partway when that descriptor is a full pipe set not to wait. The run's own output already waits in that case. File writes should wait the same way, so large exports arrive complete instead of erroring.

Today there are two write loops. The output code's writeAll waits through platform::waitUntilWritable on EAGAIN or EWOULDBLOCK. The files code has its own writeAll, which can also write at a given offset with pwrite. That loop retries only on EINTR, so any other negative return is a failure. When the file a user names turns out to be a non-blocking pipe that fills, EAGAIN probably surfaces as a write failure. I still need to check how that path opens the file.

Rather than copy the wait into the files loop, I'll move one loop into platform. It keeps the done count and the optional offset, and files picks it up with a using-declaration. The output wrapper then just calls it and ignores done. In the header, at becomes long long with a default of -1, cast to off_t at the pwrite call. Both loops already turn a zero-byte write into EIO. A failed wait returns false and leaves its errno. Offsets must advance by done. The test should write a roughly 1 MiB export to /dev/stdout over a pipe set not to wait and check that the bytes all arrive.